When the usage chart scrolls, it redraws only a thin new strip into its picture, yet it still asks for the whole plot area to be repainted and sent to the display. When the lines are quiet, most of the plot is plain white that has merely shifted left. The chart should send only the rows that actually change, so idle updates cost less, while the result stays pixel-identical to a full drawing.

At present, AddPoints memmoves each plot row left by `step`, calls DrawPlot on a strip at the right edge that includes JoinMargin, and then falls through to update(FPlot), which repaints the entire plot. A row that was plain white before the shift is still plain white after it. So the rows that really differ are the new strip, the dotted grid rows at each tenth of the height, and the band each visible, present series spans across the points that were on screen in the previous picture and in the current one. I plan to compute that region from the buffered values over roughly AxisSpan + 3 samples, widen it by LineWidth plus one pixel, clip it to the plot, and pass it to update together with the strip. The whole-redraw branch keeps update(FPlot) and FPlotShows = -1. Using each series' min/max band is simpler than tracing segments exactly, and it is still conservative.

The existing test compares Shown(chart) with Drawn(whole). For that comparison to catch a region that is too small, I am extending the run to 520 ticks. After tick 250, cpu and mem stay within narrow ranges, so once the old spikes have scrolled out, large white bands are skipped. The checks cover ticks up to 260 and ticks after 505, when only the quiet data remains.